Hover help on the main form only works for widgets that are special subclasses emitting their own mouse-move signal. That is why the form needs a custom background widget, custom option buttons for the endian choice, and a move-signal override in the caption label. The lamp-column tooltips in the third frame sit in a separate helper of their own. I want hover status text and area tooltips to work on any ordinary widget, so the form can use a plain background and standard radio buttons. The status line and the lamp tips should behave as they do now.

Today `connectHandlers` builds a generic `hover` lambda that takes `auto*` and turns on mouse tracking. It connects the target's own `MouseMove` signal to `SetStatus(text)`. Every kind of hover target therefore has to declare that signal. `m_surface` is a `Surface`, `optBig` and `optLittle` are `OptionButton`s, and `CaptionLabel` overrides `mouseMoveEvent` to accept the event and emit `MouseMove`. Separately, `nameForAssistiveTechnology` creates an `AreaTips` on `Frame3` and registers each `sigRead[i]` geometry with a `Q%1` tip. So hover behaviour is spread across several subclasses and one extra helper object.

The root problem is that the hover signal lives inside the widgets. I'd rather have one object that owns all hover behaviour and watches targets from outside. I'll add a `HoverHelp` member, `m_hover`, built with a callback that forwards to `SetStatus`. It offers `AddTarget(widget, text)` for status text and `AddTip(widget, rect, text)` for area tooltips. Once that exists, the `hover` lambda can take a plain `QWidget*`. `m_surface` becomes a bare `QWidget`, the endian buttons become `QRadioButton`, and `CaptionLabel` drops its `MouseMove` signal and move override. I'm choosing this over adding `MouseMove` to yet more subclasses because that approach keeps multiplying widget types whose only purpose is hover. Keeping `AreaTips` beside a new helper would leave two mechanisms doing closely related work.

There are edge cases to watch. The lambda no longer calls `setMouseTracking`, so `AddTarget` has to enable tracking itself, or hover will only fire while a button is held. `CaptionLabel` used to accept its move events. Without that, a move over a label inside `Frame1` may propagate up to the frame. If the frame is also a target, its `kDefaultStatus` could overwrite the label's text, so the helper needs to let the innermost target win. The accessible description is still set only when the text differs from `kDefaultStatus`, and I'm keeping that rule. The lamp tips capture `sigRead[i]->geometry()` once, as before, which is fine while the form keeps its fixed size. The two radio buttons share `Frame1` as parent. Qt's default auto-exclusivity should therefore keep them mutually exclusive, but I still need to confirm that `OptionButton` added nothing else that callers rely on.

Beyond this file, the header needs forward declarations for `HoverHelp` and `QRadioButton` in place of `OptionButton` and `Surface`. It also needs the `m_hover` member, and the member types must change. `CaptionLabel`'s header and source lose the signal and override. Anything else that connects to `CaptionLabel::MouseMove`, or that uses `Surface`, `OptionButton` or `AreaTips`, still needs a look before those classes can be dropped. The new `ui/HoverHelp.h` and its source also need adding to the build.

A test should cover several things. Moving the pointer over each registered target sets the status line to that target's text. Moving over a caption inside a frame shows the caption's text, not the frame's default. Moving over the form background restores `kDefaultStatus`. Hovering each lamp column in `Frame3` yields the matching `Q0`–`Q3` tooltip. Checking `optLittle` unchecks `optBig`. Accessible descriptions are still set on non-default targets.